Dropbox search only returns the first page of matches. The search call reads the service's answer, drops the "has more" flag and the cursor, and hands back a bare list. A search with many hits silently loses everything past the first page, and callers cannot ask for the rest. The client needs to report whether more matches remain and let callers fetch the following pages. The map lister should then follow those pages to the end, but stop after a fixed number of pages so that a misbehaving service cannot keep it looping.

Today `DropboxClient::search` posts to files/search_v2 with `filename_only` and `max_results` 1000. It parses the reply through `DropboxAnswers::readSearchMatches` into a `std::vector<DropboxMetadata>`. The lambda there declares a local `hasMore`, lets the reader fill it, and then throws it away. The cursor is never read at all. So the completion has no way to say that Dropbox stopped early. The folder listing already solves this with `listFolder` and `listFolderContinue`, and search should work the same way.

I'll have both `search` and a new `searchContinue(cursor, completion)` complete with a page value. It holds `matches`, `hasMore` and `cursor`, and both calls parse it with one `readSearchPage` reader. `searchContinue` posts `{"cursor": ...}` to files/search/continue_v2 and is marked repeatable, as search is. I could have made the client loop over the pages itself and still return one flat vector. That would hide the paging from callers and give them no control over where it stops. The lister wants a bound on the number of pages, and keeping each call to one page also mirrors list_folder. The answers test for the old reader has to be rewritten to test the page reader.

The fake server must learn the continue route. It needs to add it to `rpcRoutes` and dispatch to it. It should also split search results into pages of `_pageSize`, keeping the remainder under a fresh cursor. A cursor should work only once, and an unknown one should return the `invalid_argument` route error. The lister then follows cursors until `hasMore` is false or it reaches `MaximumSearchPages`. That bound is the edge case: a service that always answers "more" with a new cursor must not keep the lister busy forever.

In this client test I'll update the existing assertions to use `matches` and check that a small search reports no more pages. Then I'll put seven plan files under /Many and walk the pages by cursor. The test should collect all seven paths and make exactly two continue requests, which depends on the fake's page size. Finally, a stale cursor should come back as a route error whose tag is `invalid_argument`, not as a generic failure.